Some visible texts stay in English whatever language is chosen. These are the macro rows' "down"/"up", the key-assignment caption ("Key: …"), the update list's target names, and the texts pages and panels compose with English fallbacks. They should come from the language files so they follow a language switch, and the language-file test should verify that every such key exists.

Today the test that checks every key the code shows is a language key only scans the source folders for message_text_ keys and the lighting panel's light_set_…_text keys. I am moving more displayed text onto language keys. The macro rows use macro_event_down and macro_event_up. The key-assignment caption looks up key_caption_text. Pages and panels declare PanelText or PageText constants, each pairing a key with its English fallback. If the test keeps scanning only the old patterns, a language file could lack these keys and nothing would fail.

So I add a second pattern with two alternatives. The first captures the quoted key in a "PanelText kName{"…" or "PageText kName{"…" initializer. The second captures the macro_event_ keys and key_caption_text as quoted literals. Because there are two capture groups, I take whichever group matched. I loop over both patterns instead of merging them into one, so the existing message pattern stays readable. The update_name_ keys are built at runtime and only used when the table has them, so they have no place in this scan.